Clicking on the engine block sometimes fails to select it. When the previous frame ended with polygons drawn as lines, as happens for the block once the gas is hidden, picking only hits the edges rather than the faces. A click on any visible face should select the block, whatever view mode or gas setting the last frame used, and picking must not disturb how the next frame draws.

Right now pickObject sets up the pick projection, applies the camera and calls drawPickScene, but it inherits whatever GL_POLYGON_MODE the last frame left. In some view modes the frame ends with both sides as lines (the block singled out away), and in others with front faces only as lines. In those cases a click in the middle of a block face goes through the empty interior and misses. The fix belongs in pickObject itself, not in each draw routine. I save the polygon bit with glPushAttrib(GL_POLYGON_BIT), force GL_FILL on front and back around drawPickScene, and then pop the attribute. This way the pick always sees solid faces and the next frame keeps the mode it set, so I don't have to guess which mode every draw path leaves behind.

The test in the picking suite should go through every combination of showGas true or false with VIEW_ENGINE, VIEW_BLOCK, VIEW_CRANK and VIEW_VALVES. For each one it calls drawFrame (which needs render/display.h), picks a point on a block face with pickAt and expects VIEW_BLOCK. It should also read GL_POLYGON_MODE before and after the pick and expect the two values to match. At the end it restores showGas to true and the fill mode, so later tests start clean.